When a project opens, its pages load the sent items and may say on their own that something cannot be read. That box pops up at once, during the open, before the notices the open has gathered, such as the message-body warning. The reader sees them out of order. Everything the open has to say should reach the reader in the order it arose, with each box keeping its own style: first the message and list notices, then what the pages say.

OnOpenDocument collects what ReadMessageFile, ReadHelperFileFrom and LoadMailingList say into a CProjectOutcome, and the caller shows it afterwards with ShowOutcome. Near the end, LoadViews(true) has each view load its pages. A view that wants to speak calls the document's GetMessageBox().Show directly, and that box shows at once. So a page's complaint appears during the open, ahead of the message-body notice that arose earlier. LoadList already handles the same problem for the list reader by handing it a CNoticeCollector, but that only covers a reader that is passed a collector. Views reach the box through the document, so a collector handed to one call does not catch them.

I want the document's own box to do the gathering. I make m_MessageBox a routing box that, while a gathering scope is open, adds what is shown to a given outcome instead of showing it. It is mutable, because even a const document may show a box. OnOpenDocument opens one scope around the whole open. The body moves into OpenProject, which returns false on failure, and OpenFailed then amends the same outcome in place. That way every early return still ends inside the scope. LoadList switches from CNoticeCollector to the same scope and passes m_MessageBox to the reader. ChangeDBFile also reloads pages after the list, so it gathers as well.

The test adds a view whose LoadPages(true) shows "The page's own word." with MB_OK. It checks that nothing reaches the fake box during OnOpenDocument. After ShowOutcome, the message-body notice must come first and then the page's word, and the page's box must keep plain MB_OK rather than being turned into an exclamation. The test also detaches the view at the end.